When an LED record's model value is not a finite number, spectrum creation currently accepts it. Values like "nan", "inf", "-inf" or "1e999" in PeakWavelength or FWHM produce spectra full of NaN, and those spectra are filed next to good ones. Such a run should fail with one error line that names the record, the value and the key. Nothing should be filed, not even the good records read before the bad one, and the grid should stay as it was. A text that is not a number should still read as 0, and a large but finite value should still work.

As I read Generate today, it builds each model from its record, samples every channel and files each spectrum as it goes. No value is ever checked for finiteness. The text "nan" or "inf", or an overflowing "1e999", parses to a non-finite double. The Gaussian then samples to NaN or infinity, and that spectrum lands in the group. The fixture already holds a good record, which is filed as Out:LED000, so a bad record after it leaves a partly written group. That is why the refusal has to happen before anything is filed.

My plan has two parts. First, a pass over all records checks every parsed model value with std::isfinite before the grid is used. A bad value logs the German line naming the record object, the raw value text and the key, then returns false. Second, sampling collects the spectra in a local vector and files them only when all are made. A column with a non-finite point also ends the run. That catches models whose finite inputs still overflow. I check the inputs up front rather than only checking the output, so the message can name the offending key and value. Checking the output alone would only say that the model failed.

The test needs to cover the edges. Both keys should be tried, with lower and upper case "nan" and "NaN", plus "inf", "-inf" and "1e999". Each of these should refuse with exactly one log line in colour 0x000070, leave no spectra and leave the grid unchanged. "abc" must still read as 0 and be accepted. I am keeping that as current behaviour and not widening the refusal. "1e300" for FWHM is finite, so it must pass. The test should then assert that every filed point is finite and that both Out:LED000 and Out:Bad appear. Each loop pass clears the log, the output group and the record, so the cases stay independent.

Finally, the automation entry point should be exercised. A second EDSpecsCreateModule is attached and run through RunAutomation("create_especs") with a "nan" FWHM. It should return false and file nothing. The delete of "Out;LED000" before that run uses a semicolon, and why is unclear to me. I need to confirm it does what the check that no spectra exist expects. The neighbouring memory-budget checks in the random and multi-create tests probably come from the same effort, but this test only pins the non-finite refusal.